Several memory benchmark programs each carry their own copy of the helpers that read the process's resident and peak memory from /proc and reset the kernel's peak figure. Keep one shared version so that a fix or improvement reaches every benchmark at once.

Right now this benchmark defines its own residentMb, which scans /proc/self/status for a field that defaults to "VmRSS:" and returns kilobytes divided by 1024. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present figure. The same pair appears in the update download benchmark. The picture-scrolling benchmark copies residentMb alone. The feed benchmark has an older variant that hard-codes "VmRSS:" and mid(6). These copies can drift apart.

I am moving these helpers into a shared process_memory.h that each benchmark includes, instead of keeping them in an anonymous namespace per file. The shared version has to keep the default "VmRSS:" argument. That way the bare calls in the feed benchmark still compile, and callers that pass "VmHWM:" keep working. It also has to return 0 when the file can't be read. Each benchmark's figures and budgets should come out the same after the move. I still need to check that the build links or includes the new header for every benchmark target.